The help and support links still hard-code Chinese text. When the app runs in another language, the "can't open" and "help file not found" warnings, the help topic caption, and the subject and body of the error-report email all stay in Chinese. Help lookup also only ever looks for the Chinese-named help file. These strings should go through the normal translation system like the rest of the UI. A localized build should also be able to ship a help file under its own translated name, and still fall back to the Chinese help file when no localized one is present.

Right now every user-facing string here is a QStringLiteral. That covers the OpenOrComplain warning, the ErrorReportUrl subject and body, and the OpenHelpTopic warning and its caption. FindHelpFile walks the folders from HelpFolders(), which are AppPath() followed by SharedDataFolders(). It joins each one with QString::fromUtf8(kHelpFileName) and returns the first existing file. Nothing passes through a translator, so a translation can never change what the user sees here.

These are free functions in an anonymous namespace and plain namespace scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "HelpLinks" context. That is also how I'm handling the other non-member helpers, such as ImportCaption and the shutdown warning. The calls happen at use time, after the translator is installed, so there is no static-initialisation problem of the kind the database centre's caption runs into.

For the help file, I translate kHelpFileName itself. A translator can then map it to a localized file name. I search for that name first across all folders, and only then search for the Chinese name across all folders. With no translation loaded, translate returns the source text, so both names are the same and the second pass just repeats the first. That costs a little and does no harm. Putting the name loop outside the folder loop means a localized help file in a shared data folder wins over a Chinese one next to the executable, which I think is the right priority.

One thing needs a look. lupdate cannot pull a source string out of translate() when the text is a named constant rather than a literal. So kHelpFileName probably has to be marked with QT_TRANSLATE_NOOP in the "HelpLinks" context where it is defined, or translators will never see it. For tests, I want to check three cases in FindHelpFile. With no translator, it finds the Chinese file. With a translator installed, it prefers the translated name in a later folder over the Chinese name in an earlier one. When only the Chinese file exists, it falls back to it. I also want ErrorReportUrl to carry the translated subject and body while keeping the mailto target unchanged.